The leftover clean-up that runs before the MCP proxy starts, and the PID-file check, treat a node, python, bun or deno process as one of our services only when its script sits in the program's own package folders. The launch also starts scripts from other places. It finds packages under ~/.local/lib/node_modules, and the default MCP configuration runs chrome-devtools-mcp through npx, so that script lives in npx's cache. Stale copies from those places are never recognised and survive a restart. They should be cleaned up. A user's script in a folder that only shares a package's name must still never be ended.

Today a process counts as a service only if its script path lies under the program's own package prefix, which is the app data dir's node_modules. The lookup that starts packages also searches further folders, for example ~/.local/lib/node_modules. chrome-devtools-mcp comes from the default MCP configuration and runs via npx, so its script ends up under a path like ~/.npm/_npx/<hash>/node_modules. Neither location passes the current check. A stale proxy installed locally, or a leftover devtools server, is therefore ignored by the clean-up, and the PID-file check probably misjudges it the same way.

I want the set of trusted roots to be the folders the launch itself starts scripts from, not just the one prefix. I could match on the package name anywhere in the path, but that is exactly what must not happen: code/chrome-devtools-mcp or code/mcp-stdio-proxy in a user's tree has to be left alone. The safer rule is to reuse the lookup's own list of search folders. For npx, I accept only scripts under the cache's _npx/<something>/node_modules layout, and only for chrome-devtools-mcp, because it is the one package we launch through npx. The hash directory varies, so the match has to allow any single component there rather than a fixed path.

The proxy's leftover clean-up should also cover the servers the proxy starts, not only the proxy itself. chrome-devtools-mcp is a child of the proxy, so its stale copies belong to that sweep. The brelm-file-server cases keep their own handling. The production side still needs a look at how the service-to-folders mapping is built, so that the PID-file check and the clean-up share one definition and cannot drift apart.

The test should pin down several cases. A node script under the fake home's .local/lib/node_modules/mcp-stdio-proxy is ended. A script under an npx cache directory with an arbitrary hash, at chrome-devtools-mcp/build/src/index.js, is ended. The same relative path under the user's code folder survives. I'll create the npx directory in the fixture and keep all the existing negative cases. In the sweep after start_mcp_proxy, I'll check every case except the brelm-file-server ones, so that the chrome-devtools-mcp entries are checked alongside mcp-proxy.